The opening steps of an analysis, which copy the design kind and the validation's label width and messages into the record and then check acceptance and kind range, are written out twice: in the equal-groups run and in the unequal-groups run. They should share one definition so the two runs cannot drift apart, especially now that imported tables with unequal groups reach the unequal path.

RunANOVA and RunUnequalANOVA each begin the same way. They set record.DesignKind, call ValidateModel, and copy LabelWidth and Messages into the record. They return early when check.Accepted is false, and again when DesignKindCode(kind) falls outside 0 up to DesignKindCount. The copies are word for word the same. If either side gains a new field or check, the other will probably go stale. I'll pull this prologue into one helper, StartRecord. It fills the record and returns whether the run may go on, and both runs return the record at once on false. I'd rather return a bool and leave the caller to set Accepted than have the helper set it. RunUnequalANOVA does not set Accepted right there, so keeping that step in the caller leaves each run's own order of steps as it is.

A false result has to leave the same record as before: kind, label width and messages filled in, Accepted still false. The header needs a declaration with a comment saying the record is not yet Accepted either way. RunUnequalANOVA still needs its local kind, so I keep that. A test should pin down that rejected models still report their messages. It should also check that imported unequal groups go through Results and produce a table.